Opening a layer file (.lyr) today is treated like any other data file, so it cannot be viewed or inspected as a layer. Opening a .lyr, in any case of extension, should give a new unsaved document. Its map should show that layer with its stored renderer, at a scale that fits its extent. Errors should name the file.

Right now openDocumentOrDataFile has two branches. A path with the map-document extension goes to readMapDocument, and everything else goes to newDocumentFromDataFile. That means a .lyr reaches the data-file path, which probably tries to open it as a feature class through GDAL and loses the layer's renderer. I will add a third branch before the data-file fallback. It is keyed on an extension check that lowercases the extension, so ".LYR" also matches. The check needs its own declaration because printDocumentInfo also wants to tag its output as a layer file.

The new document is built from the layer read by readLayerFile and inserted at position 0 of the focus map. I reuse the existing fittingScale rather than hard-coding a scale. Only a feature layer that still has a feature class gives the map its spatial reference, so a broken layer keeps the default. An empty extent must not overwrite the map's extent, and fittingScale already falls back to 10000 for that case. A test should cover mixed-case extensions, a layer file whose data is missing, and a chart renderer surviving the trip into the document.